When a rated-game save reaches the service but its answer is lost on the way back, the game treats the save as failed. For a registration, the player's game counts as unregistered even though the service has already counted it. For a won game, the player is asked to repeat. The repeat reads the already-updated record and applies the score a second time, so the rating and the best score are corrupted. The game should settle an unanswered save by checking what the service actually holds. A won game's result must never be applied twice, including across retries.

Today registerRatedGame reads the record, counts one more game with RatingOnStart, and calls SaveGame. It takes a false return as failure and puts the count and rating back. saveWonRatedGame works the same way: it reads afresh, applies RatingOnEnd and the best score, saves, and reports not done on any failure. Neither function can tell a refused save from one whose reply never arrived. The repeat of a won game is the harmful case. The service already holds the updated record, so the fresh read starts from it and RatingOnEnd runs on top of a result that has already been applied.

My plan is to lean on accounts.lastCallUnanswered(). When SaveGame fails because no answer came, I read the record again and compare it with what was sent. If the two match, the save went through. For the comparison I want something that needs no field-by-field equality on ZorGame that could drift from the wire format. Encoding both records with encodePreparedBody(saveGameFields({}, {}, record)) and comparing the bodies gives "equal" exactly when the two read the same on the wire. I will put that check in a small holdsAsSent helper. I will also add heldAfterAll, which does the re-read and returns false when the read itself fails.

That covers the case where the follow-up read answers. If the read is lost too, the outcome is still unknown. For a registration I accept reporting not registered, since the game cannot know better. A won game is different, because the next try must not stack the score. So RatedGameStep gets an optional unanswered field carrying the record that was sent. ClubSession keeps it as unansweredSave. The next saveWonRatedGame takes it as sentBefore. If the fresh read matches sentBefore, the step is done without sending anything. If the read itself fails, I hand sentBefore back in unanswered so the pending record is not forgotten. If the read succeeds but does not match, the earlier save did not land, and the game proceeds normally from the fresh record.

The session glue also has to change. applyWonGame copies step.unanswered into the session, which clears it on success and on an ordinary refusal. applyRegistration resets unansweredSave, because a new registration bumps kon, so an old pending record can never match again and keeping it is pointless. Both the queued variant, through the lambda capturing session.unansweredSave, and the synchronous variant pass it through. The header signature gains sentBefore before ticket and moves, with a default of nullopt. Any caller that passes a ticket positionally needs checking, and the queued call here already passes them in the new order.

One edge case is a sentBefore that matches by coincidence on a legitimately different game. This cannot happen in practice, because every won game follows a registration that changes kon, and registration clears the pending record anyway.

Tests should run through a proxy that drops answers selectively. For registration, losing only the save's answer must still leave RatingGameOn set with kon 1. Losing both the save's answer and the read's must report not registered. For a won game, losing the save's answer alone must report done with the expected rating and leave no pending record. Losing both must report not done and leave a pending record, while the service already holds the new rating. The repeat must then succeed without sending a second save: the rating must be unchanged and kon must stay at 2.